Saturator7's per-sample clipping runs the soft-clip curve twice, once for each channel's 16 oversampled values. That is two short passes where one would do. I want both channels clipped in a single pass per sample, with the same output, so the clipper's per-call overhead is paid once rather than twice.

Right now processOne upsamples the driven input into two separate arrays, oversampledL and oversampledR, each kOversampling (16) long. It then calls softClipBlock on each one. softClipBlock is moving to four-lane vector code, so every call pays setup such as computing the knee constants. Calling it twice on 16 values doubles that cost. The clipper has no per-channel state, so I can put both channels in one member array, oversampled, of 2 * kOversampling floats: left's 16 values first, then right's. Then one softClipBlock call with count 2 * kOversampling covers both. The upsampler and downsampler still take per-channel pointers, so I pass oversampled and oversampled + kOversampling. Their signatures do not change.

reset has to zero the single array now, and the header declaration changes to match. Because the values are stored in the same per-channel order, the output should match the old code bit for bit. A test should run a stereo signal through the effect and compare the result exactly against softClipBlock applied per channel. It should also check that reset clears both halves of the array.